The emulated machine cannot report how much free disk space a folder's drive has, so a program that calls GetDiskFreeSpaceEx gets no answer. Every file system backend should report the free bytes available to the caller. A folder that does not exist should give ERROR_PATH_NOT_FOUND, and a path to a file should give ERROR_DIRECTORY.

The FileSystem interface is gaining a pure virtual GetDiskFreeSpaceEx, so the Win32 backend has to implement it too. On Windows this could almost be a pass-through to GetDiskFreeSpaceExW. The problem is that the real API behaves in its own way on a missing or non-folder path and does not return the error codes the contract wants. So I check first with GetFileAttributesW. INVALID_FILE_ATTRIBUTES maps to ERROR_PATH_NOT_FOUND, and a result without FILE_ATTRIBUTE_DIRECTORY maps to ERROR_DIRECTORY. Only after those checks do I ask for the free space, returning GetLastError on failure.

The folder comes from WithoutTrailingSeparator, so the attribute check also works for a drive root like "C:\" and for a spelling like "c:\Q\". I then append a backslash, because GetDiskFreeSpaceExW wants a directory ending in one. I keep lpFreeBytesAvailableToCaller (quota-aware), not the total free bytes, and I write freeBytes only on success. The shared contract test covers drive roots, mixed-case trailing-slash paths, missing folders, files, and an output left unchanged on error.